The check command tells you, row by row, what a merge of a saved job would do, but it gives no picture of where those rows land in the flash. Overlaps, gaps and ordering have to be worked out by hand from the numbers. It also leaves nothing that can be filed as a record of the check. What is wanted is a map of the flash after the rows, sized to the terminal and coloured when that makes sense, with a way to leave it out. There should also be a way to write the same result as one self-contained HTML page (--report FILE.html), as merge is getting.

Today RunCheck runs the merge without writing anything. It works out the exit status with MergeExitStatus and asks CheckOutput whether the data and table outputs could be created. It then prints either a JSON document built from JsonDocument("check") and JobReport, or text: the block mode line, PrintRows, one line per output and a closing sentence. Both paths return status. Nothing draws the layout, and the JSON document is created fresh inside the json branch.

Merge is getting a report built with CollectReport and EmitReport, and a new terminal map module offers FormLayout, StandardOutputStyle and DrawTerminalMap. Check should reuse both rather than grow its own rendering. For the map, I print DrawTerminalMap(FormLayout(form), StandardOutputStyle()) right after PrintRows in the text path, unless --no-map is given. The header promises that FormLayout reflects the rows as the merge or check left them, so calling it after the check has run is correct. StandardOutputStyle already settles width and colour: colour only on a terminal and never with NO_COLOR, with 80 columns as the fallback. The command shouldn't second-guess it. I keep the map out of the JSON path, where drawing characters would corrupt the output.

For the report, I build ReportData with CollectReport("check", job, form, result) and hand it to EmitReport with args.Option("report"). I follow merge's pattern and declare the json document up front. When json output is on, I pass EmitReport a pointer to it so the report can record what it needs there. The json branch then has to update that document with JsonDocument("check") rather than replace it, or the report's entries would be lost. EmitReport runs before either output path, so a failure to write the page can be reported along with everything else. Unlike merge, check has no manifest or byte sums to add, because nothing is written.

If EmitReport fails, both return points give kExitFailed in place of the computed status. Otherwise the status is unchanged. A user who asked for a report and got none should see a failure even when the merge itself would have been clean. With no --report option, EmitReport presumably does nothing and succeeds; that needs a look in its implementation. The grammar gains "report" as a valued option and "no-map" as a flag. The usage and help text need to mention the map, NO_COLOR, --no-map and --report. The exit-status paragraph probably deserves a line about report failure too, though I'll keep the existing wording.

Tests should cover several cases:
- With --no-map, the text output matches today's, and with the map on, its lines sit between the rows and the output lines.
- With NO_COLOR set, or output piped, no escape sequences appear.
- --json never contains the map, and still carries the usual check keys when --report is given.
- An unwritable report path turns an otherwise clean check into kExitFailed in both text and JSON modes.
- A successful report leaves the exit status as MergeExitStatus computed it.